Each sub-medium index today owns its sections only as individually heap-allocated blocks. Index data that already sits in one contiguous block, such as a partition read from disk, therefore has to be copied section by section before it can be used, which doubles peak memory and slows loading. We want a sub-medium index to use such a block in place and keep it alive for as long as any of its sections is in use. We also need to renumber or drop songs in an existing index, keeping the remaining entries in order, without rebuilding it.

Right now `FPSection` holds `std::unique_ptr<TSection>`, and `NewSection` hands out a fresh `make_unique_for_overwrite` allocation, with failure injection through `GSectionsAllowed`. Every section is deleted on its own, so a section cannot point into memory that something else owns. I could keep a second list of raw pointers plus a `shared_ptr` to the backing, but then `Clear`, `MoveUp` and every other path would have to handle two kinds of ownership. Instead I give the pointer type a custom deleter, `TSectionPtr` with `TSectionRelease` holding an optional `shared_ptr<const void>`. Owned sections come from `NewSection` by releasing the unique_ptr into a `TSectionPtr` whose deleter is default-constructed. Adopted sections carry the backing, and destroying them only drops a reference. The rest of the class keeps working on one vector.

Adopting checks the inputs first: negative `sections` or `count`, or entries that do not fit in `sections * SectionSize` (worked out in 64 bits so the product cannot overflow), throw `EInvalidOperation`. I build the new vector completely before moving it into `FPSection`, so if `reserve` throws, the current contents stay as they were. `AllocatedBytes` must now use `sizeof(TSectionPtr)`, which is larger because of the deleter. Renumbering walks the entries once and compacts them in place. A song number that is out of range or maps to a negative value drops the entry. Because the write index never passes the read index, the order is kept and the function can be `noexcept`.

The header needs the new alias and deleter, and every caller of `NewSection` still needs a look, since the return type changes. Renumbering writes into the sections, so I should check that adopted backings are never read-only. Tests should cover: the backing is released after `Clear`, which shows in its use count; bad section or entry counts throw; and renumbering keeps order while dropping unmapped and out-of-range songs.